Some lines in this source file and in a test file run past the project's line-length limit, and the formatter would lay them out differently. The code should be re-wrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In programDataFolder(const QString&), userData is GenericDataLocation joined with "/vellumtrove", and the call to the overload taking ProgramDataPlaces passes applicationDirPath, the installed-folder macro and userData. The code is correct. Only the layout is off. Today the initializer breaks right after the equals sign, and the places list is aligned under the opening parenthesis. That is not how the formatter wraps these expressions at the configured width. I break the userData expression at the plus operator instead. For the call, I put the brace list on its own continuation line and fileName on the next. Tokens, argument order and the literal stay exactly as they are.

The same pass re-wraps the long execute call in the full-disk catalogue test. Other files probably need the formatter run over them as well. I add no new test, since behaviour does not change. The existing suites should still pass, and a format check over the tree should report nothing left to fix.